Reading the commands written to the box costs more than it should. Nearly every message is a single command with no CR or line end, yet each one still pays for splitting and for a heap-allocated result list. The common single-command case should be cheap, with the same readings as today.

Today readBoxCommands builds a QList<BoxReading>. It always splits the text at each CR and checks every piece for a line end, even when the written text holds neither. The relay judges messages on every pass, and its other helpers are being slimmed down too, so this is probably worth trimming. Changing the return type to QVarLengthArray<BoxReading, 2> keeps the usual one or two readings inline, with no allocation. A short early exit handles text with no CR and no LF: it reads that text as one command, with the same `true` flag the split loop passes for a piece without a line end. That is what the loop would produce for it anyway, so behaviour does not change.

The header's declaration has to follow. Its QList include moves here, since the split loop probably still needs it. Every caller that assigns the result to a QList or relies on QList-only API still needs checking. Tests should cover a bare command, empty text, text ending in CR, and commands holding LF. They should confirm the readings match the old ones exactly, including when there are more than two, which spills past the inline capacity.